Opening a table that is already open brings its existing window forward. But if the same file is opened a second time while the first open is still busy, two windows appear for it. Each library and file should get exactly one window, even when the opens overlap.

Today TMainForm::OpenTable walks the children once, looking for a TTableForm whose fileName and libraryName match the trimmed name and library, and only then creates a ui::BusyScope. The busy indication lets events run. A second request for the same file can arrive during that window. It passes its own scan, because the first form does not exist yet. Then both calls go on to build a new TTableForm, and the user gets two windows for one file.

My fix is to pull the scan into a small local lambda and run it twice: before the busy scope, as now, and again right after it is entered. The busy scope is where events can run, so a second look there is enough. It is simpler than keeping a set of file names that are still opening. The test secondOpenWhileBusyMakesOneWindow should check that overlapping opens of one file end with a single table window, and that it is the one shown.